The dynamic-flags test keeps a raw pointer to the sequence data record from before its cases loop and reuses it for every case. The host can move the record between calls, so later cases may write to stale memory. Each case should reach the record through the current master pointer.

Right now the test takes `uint8_t* record = RecordBytes(host.in_data().sequence_data)` once, just after `PF_Cmd_SEQUENCE_SETUP`. It then uses that one address for every case, copying `kFreshRecord` into it and writing each case's record bytes. The record lives in a host handle, and the host is free to move an unlocked block whenever it has control. A call made in one case can therefore leave the cached pointer aimed at the old block, and the next case's `memcpy` writes to memory the plugin no longer reads. The test could then pass or fail for the wrong reason.

The fix is to resolve the record again at the top of each case, through the master pointer, before the copy and the byte writes. A short comment will say why. Locking the handle in the test would hide the very moves the plugin code now guards against, so I won't do that. The render test makes the same correction with a lambda that re-reads the record. The cases and their expected flags stay as they are.